When an acquisition is saved, the record file holds only the raw lines. The flow result (the integral of C−C0 over time, the discharge, the peak time after t0, the salt mass and the state of the curve) is nowhere in writing. The operator has to compute it again by hand.

Each saved record should get a summary file beside it, named after the record with "_bilan" added. It should use the same Windows-1252 encoding and CR LF line endings. The window should also show the result line near the tracer labels, starting "∫(C−C0)dt = ", so the discharge is visible without opening any file.

Today, saving from Form1 writes one file per acquisition, named like "…_enreg_12µS.txt". It writes this file to the working folder, or, for the periodic save, to the "sauvegarde_auto" folder instead. Nothing records the computed result. Several Form1 tests count files with a plain "*.txt" filter or with QDir::Files and expect exactly one. Once a summary sits next to each record, the same filter will catch the summary as well.

The plan is to write the summary in the same save step as the record. If it cannot be created, the whole save fails and is tried again, the same way a failed record write is handled. Writing the summary separately and ignoring its errors would be the alternative. I reject it, because it could leave a record without its result and the operator would never know. For the name, I replace "µS.txt" with "µS_bilan.txt" rather than using a second folder. That keeps the pair together and makes "*µS.txt" a filter that selects only records.

In the Form1 tests, LigneDeBaseT0PuisStopEnregistre should also check that the summary next to the record exists. It should check that the summary contains a CR LF followed by "débit" and a tab, with the é written as the byte 0xE9 in Windows-1252. It should also check that Label_bilan starts with "∫(C−C0)dt = ". The tests for a failed save followed by exit, and for a failed periodic save followed by recovery, should switch to "*µS.txt". That way they keep counting records only and still match Label22 against the one record. The shared fixture helper, the Sauvegarde tests, the command-line mode and the folder-panel tests need similar updates. Their file counts double wherever summaries now appear.